Many GUI tests open a state machine's canvas the same way: find the project browser tree, look up the node by label, fake a double click and take the current canvas. That is copied into many test files. Tests should share one way to do it, so that a change in how canvases open is fixed once.

Today the simulation test's Session constructor opens Example_1.vorn and then finds the QTreeView named "treeView" itself. It calls on_treeView_doubleClicked with ProjectFixture::nodeNamed on that tree's model for the machine label, then triggers actionSimulate. Several other test files have the same lines, sometimes wrapped in their own open(label) helper. So the sequence belongs in ProjectFixture next to nodeNamed, as a static showCanvas(window, label) that returns getCurrentCanvas(). Returning the canvas lets callers chain setMode or keep the pointer.

In this file I replace those lines with a call to showCanvas and ignore the return value, because the session only needs the canvas shown before simulating. The QTreeView include then goes away here and moves into the fixture's source, which also needs mainwindow.h. The header declaration needs Canvas and MainWindow to be declared, which I still have to check. Behaviour stays the same, so the existing simulation tests are the check. If a label is missing, nodeNamed returns an invalid index, and that case is handled as it was before.